Views built by the shell have no way to open web links, mail addresses or files through the desktop. Tests also cannot intercept those requests. Views should receive a way to hand such addresses to the desktop, and tests should be able to replace it with their own.

Right now ViewContext carries only the BootstrapData reference. A view that wants to open a link or a file would have to call the desktop services itself. That would make it untestable and tie every view to the platform. I'll put a Launcher reference into ViewContext next to the data. AppShell owns the launcher as a shared_ptr and defaults it to a DesktopLauncher. A setLauncher lets tests inject a fake, and passing null falls back to the desktop one, so the reference handed out is never dangling or null. I use a forward declaration in the header rather than an include, which keeps the view header light.

Bootstrap data is also moving under core/bootstrap, so the includes here and in the other headers follow it. Every place that builds a ViewContext now has to supply the launcher, which probably matters for test helpers. A test should check two things. First, a view built through the shell receives the injected launcher. Second, resetting to null restores the desktop default.